Idle blocking-pool threads always end after the keep-alive (ten seconds by default), and there is no way to keep them until shutdown. Under the fuzzer, a thread that ends mid-run frees its thread-locals as it exits, and a leak check at that moment reports them. Callers, including Runtime users, should be able to choose a keep-alive where idle threads end only at shutdown.

Today the BlockingPool constructor takes a keep_alive, with seconds(10) hard-coded as its default. The worker loop parks idle threads with wait_for on that duration, and a thread still listed when the wait returns leaves the idle stack and ends. Runtime only passes max_blocking_threads through, so everyone who builds through Runtime gets the ten seconds. I want a named default and a sentinel meaning "never", set to milliseconds::max(). A sentinel is better than a separate flag because it slots into the existing constructor argument. The edge case is that wait_for with max() computes a deadline of now plus the duration, and that overflows. So the worker has to compare against the sentinel and use a plain wait with the same predicate instead. Shutdown has to still end these threads, and it probably already unlists and wakes them.

RuntimeOptions gains a keep-alive field, and the Runtime constructor takes the whole options struct. The fuzzer then asks for forever. A test should use one thread kept forever and check that repeated jobs run on the same thread. A thread_local counter pins this down even if a thread id gets reused. The thread count should stay at one between jobs and drop to zero after shutdown.